A window embedded without a layer is meant to sit behind every other window, never activate and have no taskbar button. Today it only starts out that way. A click, the taskbar or another program can still raise or activate it, and then it covers other windows. Under Wine the taskbar ignores the tool-window style and shows a button for it anyway. The window should go back to the bottom whenever something moves it up. If it does get activated, the window that was active before should get the activation back. It should have no taskbar button on any taskbar.

Today keep_at_bottom makes the window top-level if it was a child. It hides the window first, because re-parenting shows a visible window again, activated, and then calls SetParent with no parent. It then fixes the style and places the window. The test confirms that WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW end up set and WS_EX_APPWINDOW does not. That settles the state once. Nothing stops a later z-order change from lifting the window, though. A click, a taskbar action or a SetForegroundWindow from some program can each do it. WS_EX_TOOLWINDOW also only hides the taskbar button where the taskbar honours it. Wine's taskbar gives a button to every visible top-level window without an owner.

So the window has to defend its own place, and I will subclass its window procedure. The old procedure goes into a window property rather than GWLP_USERDATA, because the window's own code may already be using that slot. A property also makes a second call to keep_at_bottom easy to detect, so the window is never subclassed twice. WM_NCDESTROY puts the old procedure back and removes the property. In WM_WINDOWPOSCHANGING I add SWP_NOACTIVATE. Unless the move carries SWP_NOZORDER, I also set the insert-after window to HWND_BOTTOM. This runs only while the window's parent is the desktop. If it later becomes a child again, the z-order belongs to its parent and the subclass has nothing to do. WM_MOUSEACTIVATE returns MA_NOACTIVATE.

Activation can still arrive by a direct call. I could handle that with a global hook, but that is far heavier than one subclass. Calling SetForegroundWindow from inside WM_ACTIVATE would also re-enter an activation that is still under way. Instead I post a registered message that carries the lParam of WM_ACTIVATE, which is the window losing activation. When the message is handled, I give the foreground back to that window only if ours still holds it and the other window is still visible. If focus has moved on by then, or the previous window is gone or hidden, nothing happens.

For the taskbar button I give the window an owner, since owned windows get no button even on Wine. The owner is a hidden WS_POPUP tool window with WS_EX_NOACTIVATE. It is created once per thread, and its class registration is allowed to fail when the class already exists. If the owner cannot be created it is null, and I skip the ownership step without failing the embed. There is a constraint: an owned window is never placed below its owner. So the owner has to go to the bottom before I attach the window with GWLP_HWNDPARENT, and its own procedure needs the same bottom rule in WM_WINDOWPOSCHANGING. Otherwise raising the owner would drag the embedded window up with it.

That changes what the test can expect. A hidden owner may now sit below the window, so the window is no longer the last top-level window. The test should instead check that every window below it is invisible. It should also require GW_OWNER to be non-null, and keep the existing checks that the window is not the foreground window and that the taskbar is on top.

A useful further test would raise the window on purpose, either with SetWindowPos to HWND_TOP or with SetForegroundWindow. After the posted message is handled, the window should be at the bottom again and the previously active window should be in the foreground. The thread_local owner is probably right, since keep_at_bottom runs on the embedding thread. I still want to check whether that thread always owns the embedded window, because subclassing across processes would fail.